Two problems affect printed reports and Excel exports. In printed tables, a cell with Chinese text sits lower than a neighbouring cell of digits, and a one-line cell hangs at the top beside a cell that wraps. Voucher printouts also break amounts across lines and cut wide tables at the page edge, where report printing does not. In the Excel export, the sheet has no name, a heading caption repeated over several columns shows up once in every cell, and ISO dates are written as plain strings. Printed rows should line up on one baseline. Workbooks should name the sheet after the report, merge repeated captions, and store dates as real date cells.

At the moment `render` builds a QTextDocument, sets the widget's font with a Chinese face, and sizes it to the printer width less 2 cm margins on each side. It shrinks the type up to four times until `idealWidth` fits, then prints. The voucher's PrintOut does none of that. It builds its own `<td>` markup with no nowrap and calls `doc.print` directly. So the first step is to pull the shrink-to-fit loop out into a static `PrintHtml` that takes the printer, a font, and a callback that produces HTML from the metrics and width. The cell markup, with right alignment for amounts and nowrap for amounts, short words and codes, moves out of `tableHtml` into `TableCellHtml` as well. The voucher can then call both. `render` keeps setting `m_lineFits` around its own HTML generation inside the callback.

The baseline problem comes from Qt's text layout. A line's height and ascent come from the tallest face used on that line, so a cell whose line holds Chinese gets a larger ascent than a cell of Latin digits. Its baseline drops as a result. Padding the HTML would not fix this. Instead, after `setHtml`, I walk every frame, find each QTextTable, and give every block in every cell a FixedHeight line height. With a fixed height the baseline falls at a set fraction of the line, four fifths as the code's comment puts it, whatever faces are on it. I also set AlignMiddle on each cell format so that a one-line cell centres beside a wrapped neighbour. Cells that a merged cell covers report a different row or column from `cellAt`, and I skip those.

I pick the height from printer metrics: the tight ink of "国8" (0.6 of the height) and the descent of "gjpqy" (0.2 of it), with a 5% margin. One catch is that Qt scales fixed line heights by the screen's DPI, not the paint device's. So I divide by logicalDpiY over `qt_defaultDpiY`, which I declare through Q_GUI_EXPORT. The levelling must run inside the shrink loop after each `setHtml`, because the font size changes on every attempt.

For the workbook, the long parameter list of `writeXlsx` gets bundled into an XlsxSheet that carries a name, the rows, and separate titleRows and headingRows. The old code only passed the sum. The sheet name comes from the first title line or the window title, cleaned by `SheetName`: the characters []:*?/\ removed, trimmed, cut to 31 characters, and "Sheet1" if nothing is left. The heading rows go through `mergedHeading`, which already drives the merged printed heading. Spans become `worksheet_merge_range` with a bold centred format, and the heading rows are then skipped in the main loop. Title rows stay bold text. Outside text columns, an ISO date becomes a datetime with a yyyy-mm-dd format. The date check comes before the number check, since looksLikeNumber might otherwise catch part of a date.

At the call site, the name falls back from the title to `m_parent`'s window title and then to empty. I should check that `mergedHeading` handles rows shorter than `columns`. Using `rows.value` returns empty strings for those, which should be fine.

Tests should pin down several things. Four "1111" words beside varying Chinese should share a yMax within a fraction of a point in the printed PDF. A single-line "2222" should sit at the vertical middle of a wrapped remark. An xlsx written from a two-row heading with a repeated "期初余额" should contain a merge, a sheet named after a caption with its slash removed, and a date cell.